When a design has transparency and I export slices to a format that cannot hold it, such as JPEG, BMP or TIFF, the transparent parts come out laid on white. That is wrong whenever the page behind the slices is some other colour: the slices show white halos and holes against it. I want to choose, in the export dialog, the colour of the page that transparency should be laid on. It should be written as #rrggbb, default to white, and be remembered between sessions, so that slices in formats without alpha match the page they sit on.

Right now the export dialog holds the style, base URL, slice names, retina and whole-page options, and Options() and SetOptions() move them between the widgets and TExportOptions. Nothing in it sets the colour that transparency is flattened onto. TExportOptions is getting a PageColor field that defaults to white, and the library settings are getting PageColor and KeepAlpha. The command line can already set the colour with --set PageColor=#RRGGBB through ParseColor, and the settings store reads and writes "pagecolor_Text". The window is the piece still missing, so a user working in the GUI gets white whatever their page is.

I'll add a QLineEdit called pagecolor to the table section, right after the page style, labelled "Page &colour:". I'm using a line edit and not a QColorDialog button because the page background field beside it is already typed as "#rrggbb" text. CssColor and CssColorOf in app/export/csscolor.h turn a colour into that text and back, and the store and the command line use them too, so all three accept and write the same form. A QRegularExpressionValidator on "#[0-9A-Fa-f]{6}" keeps typed input close to that form. The placeholder text explains what the field does and mentions JPEG, BMP and TIFF, though it shows only while the field is empty.

There are some edge cases. The validator still lets intermediate text through, such as an empty field or "#ff", so Options() must not trust the field. It should parse with CssColorOf and change options.PageColor only when parsing succeeds. Anything else leaves the default, or the value SetOptions loaded, in place. SetOptions always writes CssColor(options.PageColor), so the field shows white as #ffffff and is never empty after loading. I set the colour right after Retina in both functions, which keeps the order easy to follow, and the order has no effect on the result.

Outside this file, the save path has to leave "pagecolor_Text" out of the store when the colour is white, so that older settings files stay exactly as they were. The export also has to copy TExportOptions::PageColor into the library settings. I still need to check where that copy happens.

For tests, a dialog test should check that SetOptions followed by Options() returns a non-white colour unchanged, and that a half-typed value falls back to the earlier colour. The browser test with a transparent design on a magenta page and BMP slices at PageColor=#FF00FF covers the rendering itself.